When the store fails on an I/O error, the error it throws only carries a message. Callers cannot tell a full disk or a failing device from a box whose content is damaged, so a passing machine problem could be handled as corruption. There is also no dependable way to check how the store behaves when a write fails, lands only partly, or when an fsync or rename fails. Those cases are hard to produce on a real disk. I/O errors should carry their system error code, and tests should be able to trigger these failures at a chosen point.

Right now `fail` in the file helpers builds a `StoreError` of kind Io from `strerror(err)` and then drops `err`. `writeAll` and `writeAllAt` loop over `::write`/`::pwrite` until every byte is out and return 0 on success. fsync and rename are not wrapped here. Other code calls `::rename` directly, as in the compacted-file restore in `openFiles`. So nothing above the syscall keeps the errno in a form a caller can inspect, and there is no single place to make an operation fail on purpose. `StoreError` is gaining a `systemError` and an `isEnvironmental` check, so I pass `err` through in `fail`. The matching `ioError` in the box code needs the same change.

For the failures I want one small hook inside the helpers that every write, sync and rename already goes through. I would rather not intercept syscalls from outside or rely on a filesystem with a quota. The hook is a process-wide pointer to a plan, set with a setter from tests. The plan holds a bitmask of operation kinds. Each matching operation increments a counter, and the one whose count equals `failAt` returns EIO before touching the file, so counting starts at 1. The plan also holds a byte budget: writes may use up to that many bytes in total, and a negative budget means no limit. A write the budget cuts short really writes the allowed prefix and then returns ENOSPC. That matches a disk filling up in the middle of a frame, which is the case the new batch-header framing in the box loader has to survive. A `fired` flag lets a test confirm the fault actually happened, so a test cannot pass just because it never reached the failure point.

Some edge cases matter. A zero-length write with a zero budget is not counted as cut. The budget is shared across calls and goes down as it is used. When the plan fails a write, it does so before any bytes are written. The pointer is a plain global with no locking, which is probably fine for single-threaded tests, but I should check that nothing writes from another thread while a plan is set. `syncFile` and `renameFile` return an errno rather than throwing, like the write helpers. Callers such as the compact-restore path and `setBoxAside` then turn that code into a `StoreError` that carries it.

Tests should check three things. A rename that fails during restore reports an Io error with EIO that counts as environmental. A batch cut off by the byte budget loads with none of its frames. A failure at the nth write leaves the box loadable, and `fired` is true afterwards.